On Windows, when someone starts the command-line tool from a shortcut (for example on the desktop or in the Start menu), it works in whatever folder the shortcut hands it. That is often a place the user never looks, and may not be allowed to write to, so logs and output files end up lost or fail to save. When started from a shortcut, the tool should work in the user's Documents folder, creating it if needed. When started any other way, such as from a terminal or a script, it must keep the current folder. Other platforms stay as they are.

Today the tool takes its current directory as given and never checks how it was launched. From a terminal that is correct, because the user chose the folder. When Explorer opens a shortcut, though, the folder comes from the shortcut's "Start in" field, or a default, and relative paths for logs and saved files land there. The fix has to act only in the shortcut case.

Windows already records this. When Explorer launches a program through a .lnk file, it sets STARTF_TITLEISLINKNAME in the start-up information and puts the link's path in lpTitle. So I plan a helper, probably alongside the existing documents folder logic in log/file_safety.h, that reads the process's own start-up information. If that flag is set, it changes into the Documents folder and returns the folder it went to. Otherwise it returns an empty string and leaves the directory alone. On other platforms it always returns empty. The flag is more reliable than checking whether the current directory equals the executable's folder or System32. Those checks would also move users who deliberately run the tool from those folders. Always switching to Documents is wrong as well, because it breaks relative paths typed at a prompt.

Edge cases: the Documents folder may not exist yet, so the helper needs to make it before changing into it. The link named in lpTitle need not exist, because only the flag matters and the helper should not open the file. The call has to come early in start-up, before anything resolves a relative path, so the entry point needs a look to place it correctly.

The hard part of testing is that the flag is only visible in a freshly started process. The test therefore starts its own executable again, found through GetModuleFileNameW, with an environment variable that puts it into child mode, and runs just this test function silently. QProcess's CreateProcessArgumentsModifier lets me set STARTF_TITLEISLINKNAME and a made-up link path in the start-up information, or leave them unset for the second data row. The child calls the helper and prints where it went and its current directory. The parent strips carriage returns and checks both lines against the Documents folder.

The test should pin down that the helper reports the Documents folder and actually moves there when the flag is present. Without the flag it must report nothing and the current directory must not be Documents. The folder must exist afterwards. On non-Windows builds it should just confirm the helper returns an empty string. The parent waits up to 60 seconds for the child so a slow machine does not fail the test.